Several small helpers are copied across the grid control's source files. These include the exception-catching wrapper, the editor inset and parked position, the modifier-to-shift-state mapping, the placeholder-row test and the first-row-height fallback. The copies can drift apart, and the module code reaches into private parts of the grid to repeat that logic. Each rule should live in one place and give the same behaviour everywhere.

In this module, editTarget's namespace has its own guarded template that runs a callable and turns std::exception into a qWarning prefixed "usrFlg:". FlexGrid has the identical template. RowInsert decides which height to give a newly shown row by reading row 0's height and falling back to usrFlg::defRowHeight. usrFlg::firstRowHeight does the same, but it is private. RowInsert also spells out the placeholder test inline: rows equal fixedRows plus one, and that row's height is zero. This is the same condition as the private usrFlg::isPlaceholder.

I'll move guarded into a shared internal header that these files include, and bring it in with a using declaration. I'll make firstRowHeight public on usrFlg so RowInsert can call it. The placeholder check will live on GridModel, because it only reads model state. That means no usrFlg friend is needed. One edge case: firstRowHeight returns 0 for row 0's height when the grid has no rows and then falls back to the shared default, where the old inline code called rowHeight(0) unconditionally. A test should check that inserting into a placeholder grid reuses the placeholder row at row 0's height, including when row 0 is hidden.